When an inflating stream stops giving bytes, a caller cannot tell why. A clean end of the zlib stream, a part that ran out of input before the stream finished, and corrupt data all look like plain end of file. The zlib and ISA-L back ends also disagree on damaged input: igzip holds back its last decodable literal when input ends or a fault follows, so truncated and corrupted streams end at different bytes. The stream should report how reading ended, and both back ends should deliver the same bytes and the same verdict for every input.

Today `underflow` returns eof in several unrelated places. It does so when the backend is missing or not ready, when `sgetn` on the source yields nothing, when `inflate` reports `kError`, and when a pass makes no output and either the stream ended or the backend no longer needs input. None of these records which case it was. When the source runs dry, the code returns before igzip is ever asked to flush what it holds, so ISA-L delivers fewer bytes than zlib. A later call to `underflow` also goes through the whole path again instead of staying ended.

I plan to keep a sticky `outcome_` that starts at kReading, and to route every early exit through one `finish(Outcome)` helper that stores the outcome and returns eof. When the source dries up I won't bail out. I'll set `sourceDry_`, call `backend_->endInput()` so the backend knows no more bytes are coming, and keep calling inflate so the held-back output drains. The last status goes into `verdict_`. If a pass produced bytes together with kStreamEnd or kError, I return those bytes first and report the verdict on the next call. That is why the verdict checks also sit at the top of `underflow`. Only a pass with no output ends the read. It ends as kStreamEnd or kCorrupt from the verdict, or as kCutShort when the source is dry and the decoder still wants input. A missing or unready backend counts as kCorrupt. Once `outcome_` leaves kReading, every later call returns eof at once.

I still need to check the backend interface to confirm `endInput` exists and that each back end honours it. The tests change along with this. The damaged-archive cases should assert the outcome: intact and trailing bytes give kStreamEnd, a short part gives kCutShort, and corrupt header or data gives kCorrupt. Anything not corrupt must be a prefix of the intact bytes. The back-end comparison drops the input-taken trace, compares outcomes, and re-enables the truncated and corrupted tests. The fuzzer should vary how many bytes one source read yields.